When a file fails to convert, or the report or notes file cannot be written, the messages name a cause only when the disk is full. Any other system error gives no cause at all. Every such failure should state the system's reason, so users can fix the problem. Also, a file that ended early and had its data files put back should never be counted as converted.

In this CLI observer, closing the report or notes file checks `out->error() == ENOSPC` and prints message 12013 only in that case. Any other errno, such as a permission error or an I/O error, ends the line with just the file name. I want one rule used everywhere: 12013 for ENOSPC, the system's strerror text for any other nonzero errno, and nothing for 0. I'm putting that rule in `xvl::ErrorCause` next to the string table. That way the CLI, the converter's EndFile and PrintFailure, and the PM header writes all phrase causes the same way, instead of each one repeating its own ENOSPC check. The print layer therefore needs to report the errno it saw, not a disk-full flag.

Separately, `FileFinished` decides `failed` from converterMissing, stopped, or a change in the error count. A file that EndFile ended early can still look successful if nothing was counted as an error, even though its data files were put back. So any non-empty `endedWhy` should also mark the file failed. Tests should cover three cases: a non-ENOSPC close error prints the strerror text, ENOSPC still prints 12013, and a file with a non-empty `endedWhy` is reported as failed.